The simulated CUPS scheduler (tulmo::sim, tests/sim/sim_cups.h) no longer matches what the agent's CUPS logic expects. The agent now subscribes to a queue's job-completed events, so it can learn how a job ended after CUPS drops it from its history, and it wants to know whether a queue is holding jobs. The simulator offers neither. The tests also cannot tell a wrongful reprint from a justified one: when nothing in the scheduler records that a ticket printed, the agent may print it once more. The simulator should model these events and their limits, and count such untraceable tickets so the night's checks can allow for them.

Today the simulator's connection answers queue status, submit, job and cancel. A forgetful history erases an ended job in `ended`. `purgeHistory` erases every job at or past Canceled in one `erase_if`. A reset restart clears `m_jobs` and only withdraws the documents of jobs that did not complete. The connection interface is gaining `subscription` and `jobEnd`, and the queue status is gaining `holding` and `erring`, so the simulator has to implement them or it will not build. For `holding` I set it from `queue.stopped`, because a stopped queue is the only holding state the simulator models. I leave `erring` unset.

I have to keep the lifetimes the new header comment promises. Events, at most `kMaxEvents` (100) per subscription, outlive the history but not a restart. Subscriptions outlive a plain restart but not a reset. So `subscription` reuses the one already held for the queue and only creates a new id when there is none, logging that to the history. It fails through `ask` when the scheduler is down, and with "The printer or class does not exist." for an unknown queue. `jobEnd` reads from a subscription: a missing subscription gives "its events cannot be read" with `kNotFound`, and a job with no event gives "no event of it". In `ended` I append an event to every subscription on the job's queue and drop the oldest once the count passes the cap. `restart` clears all events, and a reset also clears the subscriptions.

The harder part is judging the agent. If the scheduler can no longer say that a ticket printed, the agent will reasonably print it again. The invariant checks would then flag a duplicate that is really the simulated scheduler's fault. I want a per (cloud job, route) count of such tickets that tests can read through `untraceable`. A ticket becomes untraceable when it completed, its job has left the history, and no event names its title. That can happen at three points. The first is when the job is forgotten, so a new `forget` replaces the plain erasures in `ended` and `purgeHistory`. For the purge I collect the ids first rather than erasing while iterating. The second is when the last event naming it is pushed out of a full subscription. The third is on any restart, when events vanish for every ticket already in `m_forgotten`. On a reset, the completed jobs being cleared also enter `m_forgotten` first, so the same sweep covers them.

For edge cases, `lostTrack` must count each title only once, because a dropped event and a later restart can both reach the same ticket. I keep a title set for that. Titles are unique per print, so keying on them is sound. A completed job still present in a non-reset history stays traceable after a restart, and nothing is counted for it. In `jobEnd` I match events by job id. Ids restart at 1 only on a reset, and a reset also removes the subscriptions, so a stale event cannot answer for a new job with the same id.

Tests also want the last document submitted for a route. I add `newestDocumentOut`, which orders titles by the number after their last underscore. The comment gives the file pattern `tulmo_print_<job>_<n>.pdf`, and `atoll` stops at the extension. A title without an underscore counts as 0.

A test should pin down several things. With a forgetful history and a live subscription, the agent finds a completed job through its event and does not reprint. After more than 100 later events, or after a restart, the ticket counts as untraceable exactly once, and one reprint is tolerated. A reset yields a fresh subscription id. A stopped queue reports `holding`. The harness's duplicate checks probably still need a look so they consult `untraceable`.